Page fragments built for export take author-entered fields verbatim: image titles, pixel sizes and offsets, colours and menu tab captions. A value containing quotes or angle brackets can close the attribute or style it sits in and become real markup in the published page. Captions and titles should appear as the text typed, and numeric or colour fields with anything other than a plain value should be left out. The menu page type also never closes each tab's content block, so every tab's content is missing a closing tag. Both problems produce broken or surprising published pages.

Right now fragmentopaxina pastes page fields straight into the HTML it builds. The title in p[33] goes into a title attribute unchanged, and the size, offset and colour fields are joined with "px" or "#" inside a style attribute. A title like "\"><script>x()</script>" therefore ends the attribute and starts an element, and a size such as "1px;\" onclick=\"x()" adds an attribute to the div. Menu captions in p[7] go inside the tab's anchor the same way. The cause in every case is that a field meant as plain text or a number is treated as trusted HTML.

Escaping every field the same way would be wrong. Body texts are HTML by design: the existing ThreePageTypes test expects "<p>Ola \"ti\"</p>" to pass through untouched. So I handle each kind of field separately. Titles and captions get entity-escaped: &quot;, &lt;, &gt;. Numeric style values are kept only if they parse as a plain decimal, and colours only if they are hex digits. In the new test "20", "3" and "-4.5" survive as top, left and height. "1e9" and the string carrying a quote are dropped completely rather than cleaned up, because a partly repaired number would be a guess. I am not fully sure which style property each index feeds, or what p[30] controls (it probably switches on absolute placement), so I need to check those against the builder before fixing the expected string. "f00;…" is rejected as a colour and "00FF00" is kept, so the colour check should allow either case.

The edge cases I watch are a negative decimal, which stays valid, exponent notation, which is dropped, and an empty field, which should give no declaration at all instead of a bare "px". The menu builder also opens a "clmenu-contenttab" div for each tab and never closes it. Its expected output in ThreePageTypes changes so that each tab ends with "</div></li>".

The new test PlainTextsCannotBecomeMarkup pins the whole text-image page type (2) and the menu page type (15) with hostile values. That way any escaped title, dropped declaration or missing closing tag shows up as a full-string mismatch. Other places that build HTML from author text, such as the menu links and the JSON escaping, need the same review.